When the folder a staging file would go in cannot take it, the error names the run's private staging file, with its ".partial" suffix. That can happen because the folder has vanished, or because it is read-only for the user. The user never asked for that file. The message should instead name the folder and the output the user asked for. The failure's recorded path and folder facts should do the same, so callers and logs point at something the user recognises.

Today StagedFile::create takes a claimed OutputTarget and makes a file whose name is the output plus a suffix such as kPartialSuffix. When that creation fails, the failure is probably built around the staging path. So the user reads about "out.zeb.partial", and the facts probably carry that path too. That name is an internal detail of the run, and it says nothing about why the folder refused it. The fix is to describe the failure in terms of the output the caller asked for. The message should start with "Cannot create a file in the folder '<folder>' to write '<output>': " followed by the system's reason. The failure's facts should have path set to the requested output and folder set to its folder. I would rather report the staging name alongside, but it confuses more than it helps, so it stays out of the message entirely.

To test this, I claim an output in a folder that exists, which must succeed, then remove the folder before creating the staged file. That reproduces a folder refusing the name without needing permissions, which are awkward across platforms. The test checks that ".partial" appears nowhere in the message, that the message starts with the exact prefix, and that facts.path and facts.folder match. Any other callers that build their own wording around this failure still need a look.